When a Modbus transaction times out without a whole frame, the drive's late reply can arrive during the next request. It is then taken as that request's answer, and one parameter's value lands in another's place. The next request should start only after any such late reply is gone.

Today Transaction only purges the input before each write. That drops what has already arrived, but a reply that starts after the purge, up to roughly 100 ms past the read time-out, still slips in. A normal reply to a read can then be too short for the registers asked for, or be a whole earlier answer. Transact does check the last register, but only against reply_. So I pull that check out into a free JudgeReply(kind, reply, count) that can be tested without a port. I also record when a transaction ends without a frame that starts with ':' and ends with '\n'.

A fixed sleep would delay every request. Instead the serial port gets DiscardUntilQuiet. Measured from when the read gave up, it keeps reading and discarding until the late-reply window has passed and the line has been quiet for the inter-character time. It gives up at a hard limit on a line that never goes quiet, and stops on hangup, error or EOF. Bytes already pending count as fresh traffic. The Purge afterwards stays, for noise. Tests should pin down JudgeReply on short normal replies, and check that a late-arriving reply is discarded rather than parsed.